Documents often declare a separate format for right-to-left and complex-script text such as Arabic, Hebrew, Thai and the Indic scripts. The editor today gives those characters the run's ordinary font and size, so they can show wrongly. The editor needs a way to tell which characters take that associated format, so they can be shown with it.

The header declaring the code-point helpers (NextCodePoint, IsBlank, IsInvisible) has nothing that says whether a character belongs to a complex or right-to-left script. StyledText is gaining an optional AssociatedFormat on CharFormat for RTF's \af, \afs, \ab and \ai. To use it, the code has to decide character by character whether the run's own format applies or the associated one. That test belongs beside IsBlank as a plain predicate on a char32_t, so styling and layout can share it instead of each keeping its own ranges.

I'll implement it as a small static table of inclusive ranges checked with any_of. The ranges cover Hebrew through the Indic scripts, Thai and Lao, Tibetan, Myanmar, Khmer and its symbols, the Hebrew and Arabic presentation forms, and the supplementary right-to-left blocks. The comment has to list those scripts so readers know where the line is drawn. Tests should probably check a few points inside each block and at its edges, such as 0x0590 and 0xFEFC, and check that Latin text and spaces fall outside.